The file pane's column headers (Filename, Size, Date) are fixed English strings, so they stay in English even when a translation is loaded. Users of other languages should see these headers in their own language, as the other view captions and menus should.

Today the FilePaneView constructor builds its three file columns with QStringLiteral labels. These are ordinary literals that lupdate never extracts and that are never looked up at runtime, so a loaded translator has no effect on them. The fix is to wrap each header text in tr(), which both marks the string for extraction and translates it under the FilePaneView context, provided the class has Q_OBJECT. That probably still needs a check, because tr() without it falls back to a parent class's context. The same pass applies to the log captions and the remote view's prompts, log messages and context menu.

Object names, by contrast, stay as QStringLiteral. The "Batch Log" and "Manual Log" object names are identifiers, probably used for lookup or saved state, and must not change with the language. The header widths and hidden log column stay untouched. A test should load a translator and check the header texts of columns 0 to 2. The translation sources need regenerating.